A clip that plays once, such as the golden greeting preview, keeps its view running frames after the clip reaches its end and holds the last picture. This wastes work on a picture that no longer changes. The view should stop running frames once the clip holds its end. Pressing play alone should leave it at the end, and a replay should start it from the beginning and run frames again.

At present StudioClipPreview::followScene pauses the view only when the scene's `playing` flag is false. It is called when the preview applies state, so a scene that has reached the end of a play-once clip still counts as playing and the view keeps calling frame(). I want the view to follow the scene from both ends. When the page applies state, and again after every frame the view advances, the view should pause if the scene is not playing or holds its end. So I connect to SceneView's frameAdvanced signal in the constructor and add the scene's holdsItsEnd() to the pause condition. I could have made the scene stop its own clock, but the scene cannot pause its view. Resuming already restarts the scene's clock afresh, so pausing the view is the smaller change.

The test drives the golden greeting preview with a fake clock. It steps in tenths of a second and checks the view is not paused before the end. Then it takes two half-second steps past the end. After that it expects elapsed to be 3 and the view to be paused. It also checks that apply(true, 0) keeps the view paused, and that apply(true, 1) replays the clip, resets elapsed to 0 and unpauses the view. I should check that holdsItsEnd turns false when a replay resets the clip, or the replay would stay paused.